Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order within their blocks, and some statements are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore produces churn that obscures real changes. The tests should match the formatter's output exactly and behave no differently.

In the publish test, QElapsedTimer sits after QRegularExpression in the Qt include block, so the block is not alphabetical. In retriesSoonAgainAfterASteadyConnection, the settings.broker assignment has its parseBrokerUrl call broken before the &error argument. The formatter prefers to break after the assignment operator and keep the whole call on one continuation line. Other test files have the same kind of drift: includes such as present/trend_series.h are out of order, and some QTest::newRow data rows are wrapped by hand. I'll reorder and rewrap each one to exactly what the formatter emits, rather than hand-tuning a layout it would undo.

Nothing semantic changes. The include set is the same, and the broker URL, the prefix, the client id and the keep-alive of 6 stay as they are. Reordering the includes should not matter because the headers are independent, though a build would confirm that. No new test is needed: the existing suite should pass unchanged, and a formatter check should report no differences in these files.